The contact and outside moves (move_contact_solid, move_contact_all, move_outside_solid, move_outside_all, move_contact, action_move_contact) can hang the game for minutes. With a direction that is NaN or infinite, or a mover whose position is NaN, they keep stepping for the whole distance. A long move, at int's bound for example, past an instance far off the room tests every instance at every step. Such moves should end at once where they started. A long move past far instances should stay quick. It should still end where its steps leave it, or beside the box it meets, as it does today.

Today a contact or outside move advances one step of (dx, dy) at a time. At each step it asks MoveReach::Past whether self's box has passed the obstacle box in a direction it keeps moving in. That box is a single one filled in by Command_ObstacleBox. Past works only by comparisons on dx, dy and the shifted box edges. If the direction is NaN or infinite, the step is NaN. Every comparison then fails, Past never says true, and nothing stops the loop. If self's x or y is NaN, the same happens. A NaN step never leaves the position unchanged, so the loop runs through the whole distance, which at 2147483647 means minutes. The second cost is separate. While self has not yet reached a far instance, Past says false, so every step runs a full collision test against every instance.

For the first cause I want a check before any stepping. If the step's components or self's position are not finite, the move does nothing and returns. In the motion code this is a small predicate, Steppable. I could instead try to make Past cope with NaN. I reject that, because a NaN move has no meaningful endpoint, and refusing it up front is plainer than hoping some comparison flips.

For the second cause, one union box is too coarse. I want the list of obstacle boxes, through Command_ObstacleBoxes. For each box I work out how many steps, along each axis, before self's shifted box can overlap it. The larger of the two counts is when the box becomes reachable. A box the move never reaches drops out of the list. MayMeet then skips tests for the steps before the soonest reachable box. It caps that skip count at kMostUntested and returns true only when a box may be met on this step. A long move past distant instances then costs only a few tests. The result must stay the same as before: where the steps leave the mover, or beside the box it meets.

There are several edge cases. A position at 16777216 no longer changes when a unit step is added in single precision, so a rightward move stops there. The diagonal case, at 1 degree, ends at 16777216 with y at -524288. A wall ahead on both axes that is never met must not block. A wall behind the mover must be discarded, not waited for. A wall that is met must still stop the mover beside it, at 9999990 for a wall at 10000000. Both an infinite distance and int's bound must terminate.

The test's Call helper takes an initializer_list today. Such a list cannot sit in a table of cases, so I change it to a const vector reference. Existing braced calls still compile against that.

The tests should pin down two things. For every move builtin, a NaN or ±infinite direction leaves the mover exactly where it started, both beside the wall at 0 and inside it at 35. A NaN x or y stays NaN in place. For move_contact_all at int's bound, each far-wall placement must end at the listed coordinates, with SCOPED_TRACE naming the case. Other subsystems are changing alongside this work (physics joint limits, particle alphas, screen_save_part bounds). They are independent and need no change in the motion code.